In the process list, choosing another sort order, filter or search keeps the old scroll position, so the new list opens somewhere in the middle. It should open at its top, or scrolled to the selected process if that process is still listed. A plain refresh should still leave the list where the user put it. The column headings above the list also drift out of line with their columns when the scroll bar appears or disappears.

Today `ProcessListView::setProcesses` passes every update through `keepingTopRow`. That keeps the row at the top of the view and the current row no matter what triggered the update. This is right for a new sample, but wrong when the user picks another order, filter or search, because the old top row means nothing in the new list. I'll have the proxy report whether a given key, filter key and search (folded as it already folds queries) are what it shows now, as `isShowing`. When they are, I keep the list's place. When they aren't, I show the new list from its top, or down to the selected row when `rowOf` finds it. The check has to happen before `apply` changes the model. I check the filter's key rather than the whole filter, so a new set of flagged processes under the same filter probably still counts as a sample.

Separately, `HeadingBand` hard-codes 15px margins, so the headings sit off their columns whenever the list's scroll bar shows. I'll expose leading and trailing insets from the view and emit a signal when the scroll bar shows, hides or resizes, which I catch with an event filter on the bar. The page then has to create the list before the band. A table test should cover each case: at the top, scrolled, another order, a search that hides or keeps the selection, and another filter.